Two spectrum paths each carry their own copy of the loop that puts two interleaved channels, windowed, into one complex FFT block, with a lone last channel paired with silence. They should share one routine, so the pairing, windowing and padding rules cannot drift apart.

Right now `low_band_spectrum` fills `fft.input()` per sample through `audio.at(start + j, c)`, with the taper applied to both halves and the partner forced to 0.0 when `c + 1` is not below `channels`. `frame_power` does the same job with a raw pointer into `audio.samples` at stride `channels`, and then zero-fills the block past `available`. Both copies restate the odd-channel rule in the same comment. I will move this into one function in the dsp namespace, next to `add_pair_power`. It takes the block, a pointer to the first wanted frame, the channel count, the first channel of the pair, the window and a frame count.

The function takes the stricter of the two behaviours and always zero-fills the tail. For `low_band_spectrum`, with `size` frames, this should be a no-op or harmless. That still needs a check against the transform length. The band path also stops going through `at()`, so I should confirm the window really stays inside `samples` there. A test should pin down four things. The real and imaginary parts hold the right windowed channels. The imaginary part is zero for an odd last channel. The tail after `frames` is zero. Both spectra come out as before.